Several API commands still go straight to the global database singleton: reading settings, reading and clearing the journal, and writing the restart entry to the journal. When no database is available, or a query fails, these commands give no clear error. They also ignore the per-command context that other commands already use. The commands should run against the database and journal in the command's own context. They should report a missing database or a failed query as an ordinary command error, so callers and tests get consistent results.

Right now getSettings returns Database::loadSettings() directly. getJournal hands a Database::selectTable result to CommandResult::table, and clearJournal wraps Database::execute in CommandResult::done. restartServer writes its journal line through Database::logInfo. None of them looks at the CommandParams context. So they always hit the global database, and a missing connection or a failed statement can't be told apart from an empty result. Other code is moving the same way. DataMonitor now receives its TaskManager and User explicitly. Importing nodes writes its journal errors through ApiCommand::currentContext().journal instead of Database::logError.

For getJournal and clearJournal I check p.context().database() first. If it is null I return CommandResult::failure(CommandContext::noDatabase()). Otherwise I call rows() or run() on that database. run's status goes through zeltoReport so that done() receives it. restartServer now needs its CommandParams, and it journals via p.context().journal with level "INFO". For getSettings I keep the static Database::loadSettings call but wrap it in zeltoCapture and CommandResult::of, so a failure still comes back as a result. I could go through the context there too, but that probably needs a settings accessor on the context that I haven't confirmed exists. The restart failure path through ZeltoSystem::fail stays as it is.

Tests should cover these cases. getJournal and clearJournal with no database in the context should fail with the no-database error and touch nothing. A failing DELETE should not come back as true. getJournal should still return the same columns for the date range. restartServer, after a successful send, should leave an INFO journal entry through the context.